The C interface tests exercise sessions only over IPv4. Nothing checks that a C session can open against an IPv6 relay endpoint, or that connecting to a target of a family none of the session's relays has is refused with KESTRUM_ERROR_ENDPOINT. Nothing checks that an end-to-end connection over the relay's IPv6 listener (started with KESTRUM_IPV6=on) reports KESTRUM_IPV6 endpoints and introductions in its events. I want C-level tests for both, so regressions in address-family handling across the C boundary get caught. The end-to-end test should skip cleanly on machines without [::1].

The existing CInterface tests build sessions with the `open_with(relay)` helper against IPv4 loopback relays. The events they check carry IPv4 peers. The C API already has a family field on kestrum_endpoint, and the tests use KESTRUM_IPV4 and KESTRUM_IPV6, but no C test puts an IPv6 address through kestrum_session_open, kestrum_session_connect, or the event fields. So a mistake in translating a 16-byte ip array, or in carrying the family, would go unnoticed at this layer.

I need two small helpers first. One builds an [::1] kestrum_endpoint for a port by copying kestrum::testing::kIpv6Loopback into the ip array. The other compares two C endpoints by family, port and the full ip array. The struct has no equality, and comparing field by field inline would clutter the event switch.

The first test is the refusal rule. A relay can only introduce targets of its own family, so connect should return KESTRUM_ERROR_ENDPOINT for a target whose family no relay has. I check this both ways. With an IPv4 relay from `open_with`, an [::1] target is refused and 127.0.0.1 is accepted. With a session opened on loopback6(relay.port), the IPv4 target is refused and [::1] is accepted. Checking the accepted case next to the refused one shows the error comes from the family and not from a broken session. This test needs no real IPv6 traffic, since connect only has to classify the target, so I don't gate it on IPv6 availability. I should still confirm that opening a session on an [::1] relay address succeeds on hosts without IPv6. If it doesn't, this test needs the same skip.

The second test is end to end. I start the real relay with KESTRUM_IPV6=on and wait for its "listening on IPv6 too" line on stderr, so the sessions don't race the listener. Both sessions open against loopback6(relay.port). Their own addresses are [::1] at kestrum_session_port. The loop polls both fds, with the timeout set to the smaller of the two kestrum_session_timeout values and clamped between 0 and 200 ms. Each pass calls process and then drains events. Once both have seen KESTRUM_EVENT_RELAY_ANSWERED, session 0 connects to session 1. On KESTRUM_EVENT_OFFERED, the introduction must be IPv6, [::1], and carry the other session's port, and the session accepts it. On KESTRUM_EVENT_CONNECTED, the session sends "ping" or "pong" to event.peer. On KESTRUM_EVENT_MESSAGE, it records the text. Every peer is checked with `same` against the expected endpoint, so a family or address mangled anywhere in the chain fails the test.

Edge cases: hosts without [::1] must skip through has_ipv6_loopback() and GTEST_SKIP instead of failing. The loop has a 15-second deadline so a lost packet gives a clear failure rather than a hang. The test only connects once, guarded by `asked`. An assertion failing inside the loop returns early and leaks the sessions, which is acceptable in a test.

This test file probably needs `<algorithm>`, `<poll.h>`, `<chrono>`, `<string>` and `<string_view>` includes if they aren't already pulled in. It also needs the testing support to provide kIpv6Loopback, has_ipv6_loopback and a start_relay that takes environment settings. I should check that those exist and that the relay really prints that exact stderr line.